The smart address parser slows down badly on long pasted text such as order mails, spreadsheets and multi-customer lists. Free-text extraction rescans every item for each paragraph it tries. It also does this for the neighbouring paragraphs and for each later correction paragraph, so the work grows roughly with paragraphs times items. Every line also walks the whole recipient and orderer word tables even when no word could match, and items are copied as they are collected. Parsing large inputs should stay fast, and the extracted fields must come out exactly the same as they do now.

Right now `fieldsOf` builds `paragraphs` as a list of paragraph ids, one for each run of equal values in `free.paragraph`. `fieldsOfParagraphs(from, to)` then goes over every element of `free.items` and keeps those whose paragraph id lies between `from` and `to`. It is called once for each paragraph to find the anchor, again for the nearby paragraphs, and again for correction paragraphs. The correction scan also loops over all items for each later paragraph. Every call costs a full pass over the items, so long inputs pay quadratically. The "no anchor" case sidesteps this by passing `1 << 30` as the upper bound.

The paragraph ids are appended in order as items are read, so each paragraph probably forms one contiguous run in `free.items`. I want to check that assumption against how `free` is filled. If it holds, a paragraph can be stored as a half-open range [begin, end) of item indices. `fieldsOfParagraphs(k, j)` then becomes a slice from `paragraphs[k].first` to `paragraphs[j].second`, taken with `mid` on `free.items` and `free.parsed`, and it is indexed by position in `paragraphs` rather than by id. The other option is to keep the ids and build an id-to-range map, but indexing by position is simpler. It also replaces the `1 << 30` sentinel with an explicit last index. When `paragraphs` is empty I return an empty `Fields` so that I never index out of range. The correction paragraph's end becomes `std::min(k + 1, paragraphs.size() - 1)`, which matches the old behaviour of falling back to the same paragraph. The correction scan only looks at the paragraph's own range and stops at the first hit. One difference to watch: the old inclusive id range could, in principle, pull in items from paragraph ids that lie between two listed ids but appear elsewhere in the list. Contiguity rules that out.

`roleWordAt` tests `startsWith` against every recipient and orderer word for every key. I can cache a string of the first characters of all those words and return early when the key is empty or its first character is not among them. To do this cleanly I change `Word::text` and all the word tables from `const char16_t *` to `QStringView`. That makes `front()` and `size()` cheap and constexpr-friendly, and it removes the `QStringView(w)` wrapping in `containsAny`. `labelIndex` also changes, to key its hash on `w.text.front().unicode()`. Any other code that reads `Word::text` or these arrays as raw pointers needs checking too, probably anything else that uses `kLabels`.

In `itemsOf` I reserve capacity from the newline count, capped at `kSmartMaxLines`, and I move items into the list instead of copying them. These changes do not alter behaviour.

Tests should pin down that results stay identical for several cases: a single paragraph with an address, an address paragraph with the name or telephone taken from a neighbouring paragraph, free text with no address at all, and an empty input. They should also cover a correction in the last paragraph, where the range must not run past the end, and a correction followed by another paragraph. For `roleWordAt`, a key beginning with a character outside the tables must return `Role::None` with length 0. Recipient and orderer labels must still be recognised as before.